The window test rig offers no way to act in the short gap after the handshake answer turns the status green but before the state query has its reply. Because of that, tests cannot cover things like closing, reloading or disconnecting during that wait. I want a reusable way to trigger an action at exactly that moment.

The rig in this test file already wraps a VantreloWindow and has helpers such as reading the ini file and loading and waiting for the first connection attempt. There is no way to inject an action at the moment the handshake has succeeded but the state query is still waiting. The window emits statusShown with a message and a ColourWord, and a status of Colours::StatusConnected marks that point. So I can connect to statusShown and react to the first green status.

The connection has to fire only once. Later green updates must not run the action again, so a shared bool flag sits in the lambda's captures. I queue the callback with a zero-delay QTimer::singleShot rather than calling it inside the signal handler. That way it runs from the event loop during the wait and not in the middle of the window's own status update. The helper takes a std::function, which means adding the functional include. Tests using it should check how the window behaves when something happens during that wait. Those tests are probably written against the window's current query handling, which still needs a look.